Short data lines, which are most of them, get cut into fields by the general path even when the text plainly continues past the line. On processors with 64-byte vectors, such a line could be cut in one step. We want faster splitting of those lines, with fields identical to today's.

Today splitline takes only the separator, the line and the FieldList, and it cuts every line without a quote 64 bytes at a time from per-byte separator bits. A line shorter than 64 bytes still pays for the general setup, because splitline cannot tell whether the bytes past the line's end may be read. So I add a `windowReadable` parameter defaulting to false, and update the friend declaration to match. Existing callers keep their behaviour. A caller like DataLineReader, which knows the text holds 64 bytes from the line's start, can pass true and let splitline do one wide load.

Inside, the fast path applies only when the line is under 64 bytes and the processor supports it. Bytes past the line count as separators, so the last field ends inside the window. A line with any quote still goes to the quoted cut. The test should cut random lines with the flag set, both with the wide window allowed and with it disallowed, and compare against the plain cut.